A TIFF whose uncompressed strips are shorter than the rows they should hold is accepted as backed by the file, as long as the file goes on past them. When libtiff decodes such a strip, it reads on into the next bytes, which belong to another plane, and the image comes out wrong without any error. Such files should fail with the not-backed error. A file that simply ends early should still give its leading rows.

Today _stripsbacked walks every strip or tile and fails only on a zero byte count or an offset before the header. If an offset lies at or past the file's size, it treats that as a cut file and keeps the rows before it. It never compares a strip's byte count with the rows it has to cover. For uncompressed data that check matters. libtiff can mend a single short strip from the page's size, but with separate planes a short strip is followed by the next plane's bytes, so those bytes get read as pixels. Compressed strips have no fixed size, so they are left out of the check.

I compute the bytes per row once from step, the samples per pixel (1 when separate) and the bits, rounded up to whole bytes. The row count is tileLength for tiles, or the bandRows clipped at the image height for strips. A strip is full if it is compressed or if its bytes are at least rows times rowBytes. A strip that is not full and would run past the file's end is still a cut file and keeps truncation at ys. Any other strip that is not full fails with kNotBacked. The test builds a 4x4, 3-sample, separate-plane page whose strips are 4 bytes at offsets 8, 12 and 16 and expects kNotBacked.